Formatting in this file has drifted from the layout the rest of the codebase follows. Some functions and calls are wrapped or collapsed by hand in ways the project's formatter would not produce. That makes diffs noisy whenever someone runs the formatter. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file are out of line with the formatter. First, Reader::u8 is written as a one-line body while the u16 next to it uses a braced multi-line body. The formatter evidently keeps a short body on one line only for some function forms, so I give u8 the braced multi-line body. Second, the compress2 call in PackSkinArchive breaks its arguments earlier than the column limit needs. I rewrap it so the arguments fill each line before breaking. The same kind of reflow is going through other sources at the same time: the swfBody uncompress condition, KZMFourCC, the PIDL tests, the media helpers and the libxml2 wrapper.

I change no tokens, only whitespace and line breaks. The compress2 arguments, the Z_BEST_COMPRESSION level, the != Z_OK check, the early return of an empty string and the resize to packedSize all stay the same. A new test adds nothing here. The real check is that the existing archive pack and read tests still pass, and that running the formatter over the file afterwards leaves it unchanged.